When a lookup fails, callers only receive a human-readable message, in GBK or Chinese text. Scripts and JSON consumers cannot tell whether the failure came from being offline, an unreachable server, bad input or a missing record. Each failed answer should carry a machine-readable reason, so callers can react without parsing the wording.

In the offline answers, Domain turns the kRefused, kServerFailed and kFailed resolve failures into Outcome::Message with the converted FailureMessage text. NeedsNetwork returns the kNeedsNetwork text the same way. Neither says why it failed. Other lookups are getting a Reason passed to Outcome::Message, and the aggregate Outcome constructions elsewhere gain a trailing Reason::kNone on success. So I pass a reason here as well. Resolver refusal or failure is kUnreachable. NeedsNetwork is kOffline, which matches how the QQ login check tags its own offline message.

I don't attach a reason to the empty-address path here. It goes through IpPageMessage, which probably needs its own look to decide whether no addresses means not-found or unresolvable. The message text stays byte-for-byte the same. A test should check that a refused or failed resolve reports unreachable, that NeedsNetwork reports offline, and that the JSON reason field carries these names.